The two regular expressions used to choose which xfce4-desktop wallpaper properties to write are currently compiled as namespace-scope globals. That happens during static initialization, so every program that links this code pays the compile cost at startup, even runs that never touch Xfconf. The patterns should instead be built only when wallpaper targets are first worked out. Which properties get matched and the fallback to workspace0 should stay exactly as they are.

Right now kImageProperty and kWorkspaceFolder sit in the anonymous namespace next to kInterface and kChannel. The two string constants cost nothing, but a std::regex is a real object whose constructor parses and compiles its pattern. That work runs during static initialization, before main. It is wasted in any run that never reaches XfconfWallpaper::TargetProperties, and it puts a non-trivial global constructor into the startup order. A compile failure there would also surface at load time, not at the point of use. The only consumer of both patterns is TargetProperties: it first matches image properties directly, and when none match it falls back to deriving "<workspace0 folder>/last-image" from match[1].

I'll move both objects into TargetProperties as function-local statics. They are then built on the first call and reused after that, and since C++11 their initialization is thread-safe. I considered building them on every call, but it costs a fresh compile per call for no benefit. A separate lazy-init helper is more machinery than two statics need. The pattern strings and the comment describing the property layouts carry over unchanged, so matching behaviour stays the same. Tests should pin that down: last-image and image-path both match, with and without a workspace segment. The fallback should yield ".../workspace0/last-image" when only other workspace0 keys exist, and an empty result when nothing relevant is present.